The simulator tests need firmer ground in three places. The recorder test waits a fixed 300 ms of wall-clock time between Ctrl-A and the command text, and allows 20 ms of slack. That is not how the terminal paces itself: it waits 22 ticks of a 100-ms timer. The test should pace itself the same way, on a shrunk time scale, and demand the full scaled pause.

Two behaviours are also untested. A newer TCP client must replace an older one even while chunked output is still going out. Typed bytes must turn into the lines that the modem and the login act on.

Today the SimRecorder test sends Ctrl-A through a pty-attached terminal and waits until the recorder holds one piece. It then sleeps with QTest::qWait(300), sends "FERNBED\r", and checks that the gap between the first two recorded pieces is at least 280 ms. It also checks that the rest of the text arrived within half the pause. That sleep is a bare wall-clock number with nothing behind it. The terminal's real behaviour after Ctrl-A is a wait of 22 ticks on a 100-ms timer, and the test exercises none of that mechanism.

I want the test to pause the way the program does. I will set a ScopedTimeScale of 0.1, create a 100-ms FormTimer, attach a WaitCounter to it and call platform::waitTicks for 22 ticks. The expected pause becomes FormTimer::scaled(2000). That keeps the scaled arithmetic in one place instead of my multiplying by hand. Ticks should not finish early, so 22 of them ought to cover the scaled 2 s. I can therefore drop the "minus 20" slack and require gap(0, 1) >= kPauseMs. The shrunk scale also shortens the test, probably. The check that the command text came as one piece stays, compared against kPauseMs / 2. The recorder bytes, the controller's command lines and the dump check stay as they are. I could have kept qWait and only tuned the number. That would still test a guess rather than the tick-based wait the terminal really uses.

The TCP endpoint has no test for a second client arriving mid-output. I will chain a SimTcpEndpoint to a SimController and connect an older TcpTerminal. Then I send 200 'x' bytes cut into 20-byte pieces and wait until the first 'x' reaches the client, so output is known to be under way. Next I connect a newer terminal. The older socket must emit closed, and its state must then read Closing, and plant.sessions() must reach 2. The important edge case is leftover output. Pieces of the old send still queued must not spill into the new session. So after Ctrl-A and "ZUB\r" the newer client must hold exactly "ZUB\r\n" and nothing else. If the endpoint keeps its cut queue across sessions, this test should catch it. Whether it does needs a look at the endpoint when I run the test.

Line editing for the modem and the plant login should live in one shared line editor. I want a table test that feeds bytes one at a time to take(), collects every line it returns, and then checks text() for what is still pending. The cases cover these points:
- CR ends a line, while LF and NUL are ignored. The NUL has to be built with an explicit length of 11, or the literal would stop at it.
- Backspace and DEL each erase one character.
- Erasing on an empty line does nothing.
- Empty lines still count as lines.
- Text without a CR stays pending.
- A 300-byte line comes out cut to 256.

The new includes come with this: LineEditor, FormTimer, Wait and TimeScale. HayesModem and PlantLogin probably need to switch to the shared editor so that their behaviour matches what this test pins down. I still need to check how each one handles LF and overlong lines today.